The settings fuzz target never touches the [Display] section. Any bytes, however garbled, should still give a window size between the smallest allowed and the largest allowed side. Writing that placement back and reading it again should give the same placement, with no complaints. A damaged file must never open an absurdly tiny or huge window.

Today the fuzzer only reads every key, parses numbers, and checks that written keys and the file's text read back. ReadDisplaySettings collects complaints into a vector of strings built with NotANumberProblem. That function lives with the game settings, so the display code includes Settings.h and drags in the form and everything around it. I don't want that in a fuzz target. So I'm turning the complaint into a GarbledValue callback that receives the section, key and raw value. The message formatting becomes a local notANumber in the settings code, and ReadSettings passes a lambda that pushes into its list. LargestSide also has to become a shared WindowSidesUpTo, so the test can check against the same limit the clamp uses.

In the fuzzer, the first read ignores complaints, because garbage is expected there. The window's width and height must each lie between WindowPlacement::Smallest and WindowSidesUpTo. I then write the placement into a fresh IniFile built from the same text, so the surrounding junk stays. Reading that back must raise no complaint and must equal the first placement. That equality probably needs an operator!= on WindowPlacement, which I should confirm exists.